The per-step route progress is slower than it needs to be. Every physics step, each bike looks up the previous gate and the one before it, rebuilds the edges of up to three quadrilaterals, and takes a square root for the progress direction, although these only change when the bike reaches a new waypoint or the track changes. I want that work done once per stretch and reused. The results must stay bit-for-bit what they are today, in whatever rounding mode the thread runs, because progress feeds the ranking and the network stamp.

Right now `BikeBody::TrackProgress` fetches `prevGate` with `GetAiGate(WrapDown(currentGate - 1, max), 0)` on every step. Inside the lane loop it calls `InQuad` against the current gate and `prevGate`, and if that misses it fetches the gate before that and calls `InQuad` again. Each `InQuad` loads the four corners, shuffles them into lanes and forms the edge extents before it does the only part that depends on the bike, the side products for `centre`. After the loop the progress direction from `from->reference` to `to->reference` is rebuilt, with a `std::sqrt`, even when nothing about the waypoint has changed. With `laneZero` and the `advanced` test the code avoids some repeat lookups, but it still recomputes every value that depends only on the gates.

I'll split `InQuad` in two. One part turns a-b-c-d into a `QuadEdges` of `fromX`, `fromY`, `ex` and `minusEy`. The other does the per-point side test. `InQuad` stays as the composition of the two, so each lane's operations are unchanged. Each bike then keeps a `RouteStretch` for its current waypoint and lane. It holds the lane's gate, the previous and before-previous gates, the edges of the quadrilateral ahead and the one behind, and the progress origin, direction and squared length, plus a `measurable` flag that takes the place of the `length > 1.0e-4f` test. `ProgressAlong` applies the same clamp at 1 and the same division by ten below 0.

The hard part is deciding when the cache is still valid. Waypoint and lane are obvious keys. A track reload has to invalidate it too, so the key includes `GetAiTrackGeneration()`. I still need to check that every path that rebuilds gates bumps that generation. The subtle key is the rounding mode. The edges and the direction are rounded results, so a stretch measured under one mode would give different bits than fresh computation under another. Reading MXCSR on every step would stall the pipeline. Instead I detect the mode from two sums, 1 plus three quarters of an ulp and its negation, whose low bits differ in each of the four modes. The 1 has to be read from the stretch (`s.one`) so the compiler can't fold the sums at build time under its own mode.

I'm keeping one cached stretch per bike rather than a track-wide table, because a bike moves through waypoints in order, so one entry almost always hits. Only computer bikes use the cached `here.gate` and the `ahead` edges, since they test just their own lane, which matches the `lane` key. Other riders test every lane, so for them the first quadrilateral is still built per lane with `InQuad`, though against the cached `here.previous`. The `behind` quadrilateral doesn't depend on lane, so every rider uses the cached one.

There are a few edge cases. `ahead` and `behind` are only filled when their gates exist, and the tests still check `here.previous` and `here.before` before using them. Two coincident gates leave the stretch unmeasurable, and progress comes out 0. When the bike advances in the loop, progress has to use the new waypoint, so I call `StretchAt` again there. That remeasures once and leaves the cache ready for the next step. The `RouteStretch` type, its `one` field and the `stretch` member belong in the bike's header, and `stretch` must start with a key that can't match a real waypoint.

The test should build courses with jittered gates and one to three lanes. It should run bikes through them under all four `fesetround` modes and switch modes partway through. It should then check that progress equals the plain formula bit for bit and that the full outcome, including gate, lane, laps and aim point, matches an uncached run. It should also check that a stretch kept across a mode change is remeasured to the bits a fresh measurement gives.